There is no way today to tell which caption a given pixel of a captioned layout's caption atlas belongs to. View checks that see a caption's art drawn on screen need to know which text it is, so they can check where it is placed and whether it overlaps other text. This lookup should be available.

This header already exposes the HUD side of the dataset: digit-strip scales, the event titles, isHudRow and makeHudMember. Captioned layouts pack their caption art into an atlas, which is their first texture. However, nothing maps a point in that atlas back to the Caption it came from. A view test that samples a drawn polygon's texture coordinates needs that mapping, probably to read the caption's text and centre. It can then check that P1/P2 captions sit in their own halves, that shared captions stay near the middle, and that texts don't overlap. So I'm declaring findCaptionInAtlas(layoutRow, x, y) here, returning a const Caption pointer. Caption is only forward-declared, so this header does not pull in the text definitions.

Returning null covers two edge cases: a layout that has no captions, and a pixel that lies outside every caption's box, such as padding between entries. The implementation has to use the same packing the builder uses when it writes the atlas, or lookups will drift. A test should pin down that a pixel inside each caption's rectangle maps back to that caption, and that padding and uncaptioned rows give null.